When the link to a simulated headset drops again right after each reconnect, before the new stream's samples have been placed, the run should still produce one recording. That recording should sit on one continuous sample axis, keep every decoded sample, and mark each outage as recovered until Ctrl-C. Today nothing checks this case, and repeated early drops are the likeliest to break placement.

The program tests already cover an outage that ends the run at the reconnect limit and a Ctrl-C during an outage. None of them covers a link that fails again almost as soon as it comes back. In that window the new stream is still starting and its clock is probably still being found, so losses land before any of its samples are placed. That is where rows could be duplicated, skipped or shifted onto a second axis. I am adding a program-level test that runs `stream` against a "CY FLAP 14" device, which drops two packets after every start, writes to a CSV, and stops on the trigger "link losses 4 " as an interrupt, so the exit code is 130. A sample-level reconnect test elsewhere is also gaining an event placed during an outage. This test stays at the file level.

The test reads the CSV and requires the first column to count up from 0 with no gap. That pins the single axis. It counts rows containing ",1," as decoded and expects at least 400, which is two packets of 50 samples on each of at least four links. It also expects more rows than decoded ones, so the filled outage rows are present. Finally, it counts "\"recovered\": true" in flap.json and expects at least three recovered outages. The decoded check is a loose string match on ",1,", so it depends on the column layout and probably needs a look if that layout changes.